Several page test fixtures each repeat the same long setup: the own-TSI configuration (TSI 3003 of network 262/1) and the "gateway 2 connected as node 7" state, with the long user number, own TSI, network base address and prefix bits. These copies can drift apart. Each fixture should keep only what is specific to it, such as its gateway entries and the node and user descriptions.

In this fixture's SetUp, I copy the config values and set identityIsTsi, mcc 262, mnc 1 and ssi 3003 by hand. Then I mark the link as connected on gateway 2 and fill CApiState: node 7, BSC index 1, the descriptions, long user number "5550123", own TSI, base address 0x0A400000 and prefix bits 12. Another fixture's Connect does the same thing. The only differences are its plain node and user strings and its gateway entries. So the shared base fixture should own two pieces. One returns the own-TSI configuration and leaves the gateways to the caller. The other connects gateway 2 and takes the node and user descriptions as CBoundedString<32> and CBoundedString<24>. That lets this fixture pass its strings with control bytes as they are, and lets the other fixture pass plain literals. The base needs api/Address.h for MakeDialledAddress and MakeTsiAddress.

I keep the setup order. The gateway-2 entry with its escape-laden description is added before SetValues. After that come connecting, downloading the control-text register and setting the own SSI. One difference: in the other fixture's Connect, the user description is now set before the user number, which probably doesn't matter. The existing tests should pass unchanged, and that is the check that the extraction kept the behaviour.